Every zip call compresses its files only once it runs, so a caller that adds files to an archive waits for all of the deflate work inside that one call, even when it knew which files were coming well before. The goal is for the library to be able to compress files for zip operations that have not been called yet, then hand that finished work to the add call that asks for those same files. This early work must keep memory bounded and take only a small part of the budget. It must also not change files' access times, so that nothing shows a file was read early.

Today a CompressPipeline belongs to exactly one ZipOperation. That operation builds it in its constructor and queues every file with addFile before calling start(). The workers are then fixed in number, capped at the chunk count. The DeflateChunkSource objects take a reference to that pipeline when they are constructed. Nothing about this lets compression begin before the operation exists, or lets the pipeline outlive it. To compress for operations still to come, I need a pipeline that lives across operations, takes files while its workers run, and can be handed over to the add call that wants them.

I'll make that a flag on the constructor rather than a second class, because the chunking, reading and deflate logic are all the same. A pipeline ahead differs in four ways. Its window comes from budget.aheadWindow(), so it holds at most a quarter of the budget. addFile may be called at any time. start() does not cap the number of workers at the current chunk count, since more files arrive later. Its reads try O_NOATIME first. That flag only works for the file's owner or a privileged user, so when the open fails I'll open again as usual rather than fail the file.

Growing while workers run is the part that needs care. std::deque keeps element addresses stable on push_back, but indexing it while another thread appends is still a race. So addFile will take mutex_, append, drop the lock and notify workAvailable_ so that idle workers pick up the new chunks. In read() I'll stop indexing files_[chunk.file] and take a SourceFile& that the worker resolved under the lock, which means compress() gains that parameter too. start() must also ignore a second call now that workers_ may already be running. I'm also correcting the comment on failure(): it reports the last failed chunk awaited, not the first.

An operation can end early and leave chunks behind in a long-lived pipeline, where they would hold the window forever. For that I'll add discardBefore(index): chunks before it that are not compressed yet are skipped, and the memory of those already done goes back to the window. A discarded_ counter will record how far that has gone. So that whoever matches a claim can check the chunks are interchangeable with fresh ones, I'll expose deflateLevel() and chunkSize().

In the other files, ZipOperation holds the pipeline through a shared_ptr, either its own or the one claimed for an Add action. DeflateChunkSource takes the pipeline in setChunks instead of in its constructor. The stored-or-deflated decision goes through a shared helper, so that both sides agree on which files get deflated. The claim matching itself, and how much of the budget is left for the operation's own pipeline, still need a careful look on their side.

Tests should pin down several things. Files added after start() are compressed and awaited correctly. A pipeline ahead started with one chunk still uses the requested number of workers. A second start() creates no extra threads. After discardBefore, chunks still waiting are never compressed and the window is refilled. The access time of an owned file stays unchanged after an ahead read, and a file owned by someone else is still read. A claimed pipeline produces the same archive bytes as one built inside the operation.